Several battle test files each keep their own copy of the same small helper that puts a unit at a position and sets its draw position to match. One test even builds it as a local lambda. This duplication should go, so tests set positions one consistent way and a fix only has to be made once.

Today the SplashFallsOffAndNeverRecurses test defines a lambda, place, that writes x into mPos[0] and mDrawPos[0] and hard-codes 100.0f for the y of both. Two other test files each define a free function place(TDUnit*, float x, float y) in an anonymous namespace with the same body. These are three copies of one idea. I'm moving the function into the shared fixture header as an inline tdtest::place, right beside battleLevel and BattleFixture, because every one of these tests already includes that header. Giving the helper an explicit y parameter covers all callers, including the lambda's fixed 100.0f.

In this test I call tdtest::place with 100.0f passed explicitly, so a, b and c end up at the same coordinates as before. The 15-unit and 60-unit distances in the comments still hold. The other two files drop their local copies and add using tdtest::place, so their call sites keep compiling as they are. Inline is needed to avoid multiple-definition link errors, since the header is included in several translation units. No new test is needed, because the existing expectations, such as a->mHealth reaching 92, check that placement is unchanged.